A fresh instance sends its MIDI to "All" destinations, so on Linux it sprays every port it can find. Some of those ports, such as the kernel's loopback client, lead straight back to our own input. Linux MIDI programs normally publish a source and let the user connect it with a DAW, aconnect or a patchbay. The default send mode should be "From Source Only". The settings panel must show that on a fresh processor, and "All" must still be selectable.

Today midiSendMode starts at 1, which the settings panel shows as "All" in sendToCombo, and the fixture's defaults test pins that text. I'm changing the initial value in the processor header to 2, which the combo shows as "From Source Only". Our virtual source then only reaches whoever the user connects to it. I keep the mode numbering as it is and change only the starting value, because the combo indices and the stored parameter values already map 2 to "From Source Only". That is simpler than renumbering or reordering the combo items, which would probably break saved settings. With the new default, connections the user makes can still loop back to us, and the MIDI input tests cover our own echoes being ignored. The heavier side work is in the processor's fault logging, so I'm also moving stray note-off and block-size reports onto the timer.

In this test file, the defaults test must now expect "From Source Only". The per-control table in EachControlSetsItsFieldParameterOrDefault only covered choosing indices 3 and 4, since choosing "All" used to leave the field at its default and proved nothing. Now "All" is no longer the default, so choosing item 2 must actually move midiSendMode to 1. I'm adding a "TO All" row ahead of the other two to pin that mapping. The order matters: each row starts from the state the previous row left.